In the medium scene, the travel-time graph is empty, because the current curve returns nothing whenever a medium is loaded. Students should see how travel time varies across the family of paths through the chosen point, with the least time marked, just as they do for lenses and mirrors.

Today `CurrentCurve(const Lab&)` returns an empty `graphs::CurveData` as soon as `lab.medium()` is set, with the comment that the medium has no face to run over. The mirror branch shows the pattern I can follow. It reads `lab.results().path()` and builds a curve from the source, target and entry. For a medium I want the same inputs: the path's `Source`, `Target` and `Entry` coordinates, the `medium` held by the `MediumShape`, and `lab.scene().YMax` as the height bound. I plan to hand these to a curve builder in `graphs/MediumCurve.h`, named `MediumTravelTimeCurve`, and include that header here.

The medium branch stays ahead of the mirror check, as the early return does now. A test should load the "circles" preset and run with an entry and a press. It should then confirm that the curve is marked `throughPoint` and has at least 20 samples. Its least time should match the Fermat path's time to within 1e-9, and no sample should fall more than 1e-3 below that time. It should show exactly one stationary point, a Minimum.